Processes that belong to the run can escape the tracer. A child created with CLONE_UNTRACED, or one reparented to us as subreaper before its first stop, is never seen stop. It is then never waited for, never signalled and never killed when the run is ended. The run should only count as done once these processes are collected too. Signalling or ending the run should reach them, including any that appear while the run is being ended, so nothing outlives the tracer.

Today done() only asks that every non-leader process in procs_ with a role be reaped and that root_ be set. signal_all and kill_all only walk procs_. A process the kernel hands us as subreaper without a ptrace stop never gets a Proc, or only a leader entry, so we never see it. Because only we reap our own children, any pid in children_of(getpid()) stays ours until we wait for it. That lets me compute a list of them on the fly instead of tracking them as events. I leave out our children from before the run: I take a sorted snapshot in the constructor and check it with binary_search. I also count a pid whose Proc is just a leader as unseen.

done() also has to wait until this list is empty. signal_all and kill_all send to these pids as well. When kill_why_ is set, service() kills any new ones after sweep(), and place() kills a newly placed process at once. A test with an untraced child should check that no children of ours remain after the tracer finishes.